Back-to-back parallel loops in the thread pool, as in a decoding step, spend too much on overhead. Every call hands the task over in a way that may allocate. Workers sleep on a condition variable and have to be woken again. The caller also cannot limit how many threads a small loop uses. Small, frequent loops such as element-wise activations and streamed matrix-vector passes should start cheaply, and callers should be able to cap the thread count per call.

Right now parallelFor takes a const std::function reference, so every lambda passed in is wrapped in a std::function first, which may allocate. The implementation wakes workers through a mutex and condition variables, tracks the current loop in a shared_ptr with a generation counter, and always uses every worker. For loops started back to back this start-up cost is large next to the work. A streamed pass over small weights also gains nothing from a thread whose joining costs more than its share of the bytes. I want a borrowed callable instead. Because the caller blocks until the loop finishes, a non-owning reference holding an object pointer and a plain function pointer is enough. I'll make it implicitly constructible from any callable, but excluded for Task itself so copies aren't captured by the template. Passing a temporary lambda is fine because it lives until the full expression ends.

In the same change I'm adding a maxThreads argument that defaults to 0 (all threads), so existing callers still compile. I'm also replacing the raw State* with unique_ptr. The header then needs memory and type_traits instead of functional. The implementation moves to per-worker mailboxes with a brief spin before waiting. Nested calls must keep running inline, and the inside-task flag has to survive nesting. Tests should cover thread caps, rethrowing exceptions, nested loops, and const versus mutable callables.